Some caption labels on the main form (Label5, Label1, klein, Label6, Label2, Label4, Label11) get their text clipped at the bottom. The substitute fonts have a taller line at 12 pt than the fixed height these labels were laid out with. Every caption should show in full, whichever fallback face is picked.

In Form1::createControls the labels are built from fixed twips rectangles through surface::makeLabel. Several were sized for exactly one line of the original face. When a fallback font with a taller line box is used instead, the text no longer fits and the bottom gets cut. I can't know ahead of time which face of the fallback list will be chosen, so hard-coding larger rectangles is fragile. Asking the label itself is sturdier. After creation I compare heightForWidth at the current width with the current height and grow the label downward only if more room is needed. The top-left position and the width stay as designed, and labels that already fit are left alone.

This depends on heightForWidth giving a useful value. That probably means these labels need word wrap or at least rich-text layout, which is worth checking in makeLabel. Growing downward could make a label overlap whatever sits below it, so the neighbouring controls need a look. A test should create the form and check that each listed label's height is at least heightForWidth(width).